The BRLTTY display link still depends on the old engine. To break a conversion into display lines, it builds a scratch Engine and runs the window's breaker on it. The breaker only takes widths from 8 to 33, so a wider display gets 33-cell lines and a narrower one pans 8-cell lines. The link also receives the stream through a static after-translate hook.

Now that conversions produce cells and line sets directly, the link should take the cells of a conversion and the conversion itself, as the other pin links do. It should break lines at the display's real width.

Today the link keeps a `std::unique_ptr<CellStream>` of the last conversion. It gets it through `takeTranslation(const Engine&)`, which is reached through the static `afterTranslate` hook passed into `convert()`. `breakForDisplay` builds a scratch `Engine` with a silent message box and copies the stream into it. It clamps the width between `kNarrowestBreak` and `kWidestBreak`, calls `breakIntoLines`, and copies each `StoredLine` out of the line store. The upper bound exists because the stored lines have a fixed capacity, and the lower bound because the rules step back over tied cells to no fewer than six. The `PinLink` commands all take an `Engine&`, and when there is no stream, the fallback reads `engine.lines.lines[n]` up to `LineStore::kMaxLines`.

The engine side now has a `Conversion` with its broken lines, a `Translation` whose `cells` can be handed over, and a `breakLines` that takes a span of cells and any width. That makes the scratch engine and the clamp unnecessary. So the header should take `std::span<const Cell>` in `breakForDisplay`, and the five commands and `runCommand` should take `Conversion&`. `takeTranslation` and `inputEdited` become overrides of `PinLink`, so the window can call them through the interface instead of passing a static hook with a void context.

I could keep the stream behind a pointer. But the span from a translation does not own its cells, so the link has to copy them. A `std::vector<Cell>` holds the copy. A separate `haveStream_` flag tells "no stream taken" apart from "an empty conversion". An empty vector alone would mix the two up and would wrongly send the display back to the window's own lines.

Edge cases: a width of zero or less must not reach the breaker, so I pass `std::max(width, 1)`. The text cut off at the window's cell limit stays out, as it does in the window, which is the `false` argument to `breakLines`. Displays wider than 33 cells now get full-width lines, and narrow ones get lines of their own width instead of 8-cell lines panned across. The fallback loop goes over `conversion.lines.size()` and turns each span into dots with a small `dotsOf` helper, which `breakForDisplay` uses too. The header swaps the `CellStream.h` include for `Cell.h` and `<span>`.

Elsewhere, the `PinLink` interface and the serial models need the `Conversion&` signatures and the new virtuals. The window should call `takeTranslation(translation.cells)` after `convert`. The test helpers move from `Engine` to `Translator`/`Conversion`, and the fuzz frame check reads `conversion.currentLine()`.

Tests should pin down a few things. `breakForDisplay` at 20 cells must match the window's own 20-cell lines. Widths above the old 33 and below the old 8 should break at that width, with no line longer than the width plus a trailing blank. An empty conversion that was taken should still count as a stream. And with no `takeTranslation`, the display should show the conversion's lines.